In the test where an open link stays with its processor after another endpoint is applied, the check on the second server only asks for at least one connection. Any number of extra connections passes, so a reconnect that does not resend its request goes unnoticed. The test should count connections exactly and still allow for slow replies.

Right now the test waits for sync, then checks that serverB.Connections() is at least 1. The comment explains why it is so loose: a reply slow enough to be taken for lost causes another connection. The bound therefore can't tell a justified reconnect from a spurious one. The emulator server now counts Resumed(), meaning connections after the first whose first frame equals the last frame taken. With that count I can require the connections on B to equal 1 plus the resumed ones. A connection that opens without resending its frame then breaks the equality.

One edge case is timing. A reconnect may already be counted in Connections() before its first frame arrives, and only that frame bumps Resumed(). So I first wait two polls on emulatorB with an ASSERT, since then any pending reconnect has resumed. The other checks stay as they are: emulatorB's log is not empty, and A's count is unchanged.